The render tests name their fixture and its fixed instrument output level with very generic names (`Rig`, `kLevel`). Test helpers are being gathered into a shared testing library, and these bare names are likely to clash with, or be confused with, helpers and constants elsewhere in the test tree. The render test file should use names that say they belong to the render tests. Every test must keep its exact behaviour and expected values, including the 0.25 level and the pan, fader, meter, effect, scrub, event, tap, automation and beat checks.

Right now this test file defines, inside an anonymous namespace, a struct `Rig` and a constant `kLevel = 0.25f`. `Rig` takes a `Program` and an optional `std::function<void(DspGraph&)>` that edits the graph. It calls `refresh_stats`, builds the graph with `graph_of`, runs the edit callback if one is given, and sets `factory.level` to `kLevel`. Its `prepare` method then calls `prepare_or_fail` with the program, graph, factory, assets and options. Many assertions are written in terms of `kLevel`, usually times `centre_gain()`, because the fake instrument emits that constant level. This applies to the pan law, the fader glide, solo, meter smoothing, the latency-compensated dry path, the inverting effect, the tap ring and the automation gain.

The problem is naming, not behaviour. Test helpers are moving into a shared `tonvel_testing` library: the big-stack runner, the allocation scope and diagnostic line formatting are all going there. Files that pull in shared fixture headers end up sharing a lot of names. `Rig` and `kLevel` say nothing about what they are for. Another test or fixture header could plausibly define a `Rig` or a `kLevel` of its own. If the two ever meet in one translation unit, the anonymous namespace does not stop the clash, and even a silent shadowing would be confusing to read. I haven't checked whether a collision actually exists today. That still needs a look in the fixture headers this file includes. Either way, making the names specific is cheap insurance.

I could wrap the contents in a named nested namespace such as `render_tests`, or leave the names alone and rely on the anonymous namespace. A nested namespace adds a layer of scope to every test body for no readability gain, and it does nothing for someone grepping the test tree for `Rig`. Doing nothing leaves the ambiguity in place. Renaming to `RenderRig` and `kRenderLevel` is the smallest change that makes each use self-describing, and it matches the way the other files are giving their helpers more specific names. The constructor signature, the `prepare` method and the 0.25 value all stay the same.

The care needed is in catching every use. The constructor body references the constant. Almost every test declares a rig. Many expectations multiply by the level, including the ones built into local variables, like `x` in the meter and invert tests, and the ternary in the latency test. The scrub limiter test overrides `rig.factory.level` with `3e38f` after construction. That line uses the member, not the constant, so it stays as it is. The comment "0.25 × 10 × 0.707 > 1" in the clip test stays correct because the value does not change. `centre_gain()` is already specific and keeps its name.

Nothing else in this file depends on the old names outside what I rename. I should still search the test tree for any other reference to `Rig` or `kLevel` coming from this file's helpers. If a shared header elsewhere uses either name, this rename is what keeps it from colliding. The other files in this round, such as the alloc counter, big stack and diagnostics moves, are independent and need no change from this one.

For testing, this is a pure rename, so the render suite should compile and give exactly the same results as before. The level stays at 0.25, and the `ASSERT_EQ` and `EXPECT_EQ` checks stay exact float comparisons against `kRenderLevel * centre_gain()`. The near-comparisons keep their tolerances. No new test is needed. The point to confirm is that the whole suite still builds and passes unchanged. That shows no expected value shifted and no leftover reference to `kLevel` or `Rig` slipped through.